Creation times that the folder listing reports for files are not pinned to a clear millisecond rule. I want each time rounded to the nearest millisecond, with halves rounded away from zero, including times before the epoch. It should be shifted by the zone offset, and a time too large for a millisecond value should give 0 rather than a wrapped number. Sorting and display should then agree.

A creation time comes to the folder reader as whole seconds, a nanosecond part and a zone offset in seconds. It has to become one signed millisecond count. Truncating the nanoseconds, or rounding naively when the seconds are negative and the nanoseconds positive, gives the wrong sign of rounding before the epoch. So I want a small pure helper, FolderReader::shiftedMilliseconds(seconds, nanoseconds, offset), declared in folder_listing.h so the test can call it directly without touching the file system. I combine the parts first and only then round half away from zero. For example, -2 s plus 999,500,000 ns is -1000.5 ms and must give -1001, while -1 s plus 500,000 ns is -999.5 ms and must give -1000. The offset is added as seconds, so 1000 s with a 3600 s offset is 4,600,000 ms. The multiplication by 1000 can overflow, so I check it and return 0 when no millisecond value fits.

The test pins down each case: just under half a millisecond, exactly half, nanoseconds that carry into the next second, the zone shift, the two negative half cases and a negative value just past half, and the overflow at std::numeric_limits<qint64>::max() / 10. That bound needs the limits header. The reader itself probably still needs a look, so that it uses the helper wherever it builds a creation time.